The file-restore progress dialog builds its value labels (the current file name, the target directory, the percent readout) with a small helper kept private to that one source file. A new dialog for saving a partition's image index needs the same kind of label: plain text, never translated, marked as a value. Right now it would have to copy the helper. The labels should be built one way everywhere, so that a program-filled value looks and behaves the same in every dialog.

In the restore progress dialog, `TfrmFileRestoreProg` uses a file-local `valueLabel(parent, name)` from an anonymous namespace. It creates a `QLabel` and sets several things on it: the object name from a Latin-1 string, the `imbrexValue` property set to true, and plain text format. The constructor uses it for `lblCurrentFilename`, `lblToFilename` and `lblPercent`. Nothing else in that helper is specific to restore. Work on saving an image index from the main window is starting, with a `SaveIndex` file-dialog kind and a `SaveImageIndex` entry point, and that work will probably want labels built the same way. A second private copy would let the two drift apart, for example one of them forgetting the `imbrexValue` property that styling or tests may key on.

I'll move the helper into the shared UI helper module, beside `centreOver`, `toStoreText` and `makeResultButton`. I'll name it `makeValueLabel` to match `makeResultButton`, and give it a header comment saying what a value label is: plain text, never translated. The header needs `QtWidgets/QLabel` for the return type. The body moves as it is, so the restore dialog's labels come out the same. The anonymous namespace in the restore file becomes empty, so it goes too. I need to check that the restore file already includes the shared helper header, since it may not have needed it before. It is probably already pulled in for other helpers, but that still needs a look.

Behaviour should not change, so existing tests that find `lblCurrentFilename`, `lblToFilename` or `lblPercent` by object name should still pass. If it is cheap, a test could check that a label from `makeValueLabel` has the `imbrexValue` property set and uses `Qt::PlainText`.